The check for whether dropping a piece on a pole completes a line is written out twice in the computer player: once when scoring a drop during search and once in the frontier evaluation. The two copies could drift apart and return different answers. I want a single shared test that both places use, with search results unchanged.

Today scoreDrop and searchFrontier each test `threats_[side]` against the bit for the cell a dropped piece would fill, `pole * BOARD_SIZE + heights_[pole]`. In searchFrontier the cell index is already computed into `cell` because it also indexes `cellWeights`, so the test reads slightly differently there. Nothing is broken, but the meaning "this drop completes a line" lives in two hand-written expressions. If the threat layout or the cell indexing ever changes, one copy could be updated and the other missed. I'll add a const member that takes the pole and side and returns that test as a bool, and call it from both places. I'll also declare it in the header next to place and takeBack, with a comment that the pole must still be open.

The open-pole precondition matters. searchFrontier already skips full poles before testing, and scoreDrop is probably only called on open poles. I'll keep `cell` in searchFrontier for the weight lookup. The behaviour should be identical, so the existing search tests, with their scores and searchCalls counts, should still pass unchanged.